`integer::from_literal` accepts text that is not a C++ integer literal. An empty string, a bare `0x` or `0b`, a trailing or doubled digit separator, and a separator straight after the prefix all quietly give a value. When it does refuse something, the reported position is measured in the text with separators stripped, not in the caller's text.

`formatted` trusts any `format_spec`. A hand-built spec with a bad fill length, an unknown alignment, sign or type, or an oversized width is either misread or read past its fill.

Both should refuse such input clearly, with positions that point into what the caller wrote.

Today `from_literal` asks `detail::literal_form_of` for the base and the start of the digits. It copies the rest, erases every apostrophe and hands the result to `integer::parse`, substituting "0" when nothing is left. That substitution is why "" and "0x" come back as zero. Erasing separators before any check is why "1'", "1''2" and "0x'1" pass. Whatever `parse` does reject, such as "0x1g", is reported at an offset into the stripped copy rather than the original.

I want one scan of the original text, `detail::literal_error`, that returns the offset of the first byte breaking the literal grammar, or npos. `from_literal` throws `parse_error(text, bad)` from that, so positions and the quoted character are the caller's own. After the check the digit string can no longer be empty, so the "0" fallback goes and `parse` just gets the digits. I prefer this to patching the stripped copy, since separator placement can only be judged before the separators are removed.

The cases to get right:
- "" and "0x" report "where the text ends", at 0 and 2.
- A lone "'" is rejected at 0.
- "09" is rejected at 1, since a leading zero means octal.
- "1''2" is rejected at the second quote, position 2.
- "1'" is rejected at the end, position 2.
- A sign, a suffix like "1u" and a "." are refused at their own byte.
- "0b12" is rejected at 3.

`literal_error` still needs writing next to `literal_form_of`, and it must agree with it on where the digits start.

For `formatted`, the spec is normally built by `parse_format_spec`, but the struct is public, so a caller can set `fill_size` to 0 or 5, an `align` of '=', a `sign` or `type` outside the known sets, or any width. Today an unknown type falls through to base 2. A large `fill_size` probably reads beyond `fill`. I will add an `is_parsable` check that accepts exactly what the parser can produce:
- `fill_size` equals `utf8_length` of `fill[0]`, and `fill[0]` is not a brace.
- `align` is empty or one of "<>^".
- `sign` is one of "-+ ".
- `type` is one of "dxXobB".
- the width is within the limit.

Anything else raises `std::invalid_argument`. To share the rules, `utf8_length` moves from the parser's file into `detail` in the header. The parser's local `max_width` also becomes `format_spec::max_width`, which probably means adding it to the struct. Its existing check rejects only widths greater than the limit, so the new check should too.

Tests should pin the reject table for literals, including position and quoted name, using a sentinel base of -1 to route a row to `from_literal`. For `formatted`, each bad spec should throw, including `fill_size` 2 against an ASCII fill and a NUL type. A spec at exactly the maximum width should still format to a string of that size, so the bound is not off by one. The test uses `std::function`, so its include needs a look.